The number conversions, Val and Str, do not build for the browser target. They rely on the standard library converting doubles to and from text with from_chars and to_chars. The browser build's standard library handles only integers there, so the library cannot be compiled for that target at all. Val and Str should build and work everywhere. On every target they must give the same answers as today: Val rounds correctly and reports overflow and underflow as it does now, and Str gives the shortest text that reads back exactly, laid out the same way.

Today Val collects the digits of a number into a string and hands it to std::from_chars for a double. If the error is result_out_of_range, it picks infinity or zero from seenSignificant and magnitude + exponent. Str returns "NaN" for NaN, calls std::to_chars for the shortest round-trip text, and then strips a leading minus in some cases. Both calls use the floating-point overloads, which the browser build's standard library does not provide. That alone is why the file will not compile there.

I don't want a platform #ifdef, because it would go stale whenever that library gains the overloads. A concept that checks whether to_chars and from_chars accept the type is more reliable. Wherever the overloads exist, the current path stays exactly as it is, and the fallback is used only where they are missing. The fallback leans on the C library: strtod and snprintf. That is only sound in the "C" locale, which the browser build keeps, so I'll note the assumption in a comment.

For parsing, strtod rounds correctly, but its ERANGE is looser than from_chars's result_out_of_range. strtod can also set ERANGE for a subnormal result that it still returns. So I treat the result as out of range only when errno is ERANGE and the value is infinite or zero. In every other case I keep the value. That way Val's infinity-or-zero choice fires under the same conditions as before. I also have to clear errno before the call.

Shortest output is the harder part. I loop over 1 to 17 significant digits with "%.*e" on the absolute value and stop at the first text that strtod reads back equal. That gives scientific text such as "1.234e+07", which already matches to_chars's scientific form. To_chars then picks whichever of fixed and scientific is shorter, so I build the fixed form from the same digits. A whole number is printed with "%.0f" so that all its digits come out exactly. A negative exponent gets "0." and leading zeros, and otherwise I insert the point inside the digits. The rule is to prefer fixed when it is no longer than scientific. The sign is added back separately, so negative zero still carries "-" as to_chars does. Str's existing stripping then behaves as before. Infinity becomes "inf" or "-inf". NaN never reaches this code because Str handles it first. Zero comes out as "0" through the whole-number branch.

Val's and Str's callers don't change. The failure branch's handling of the buffer end stays as it is for the charconv path. The new headers needed are cerrno, cstdio, cstdlib and system_error.

Tests should pin the shortest forms on both paths. Good cases are 0.001, 123.5, 1e22 and similar large whole numbers, 1.234e+07, 5e-324, the largest double, negative zero, and the infinities. On the Val side they should cover "1e400" becoming infinity, "1e-400" becoming zero, and a subnormal input being kept rather than flushed. The shortest-form cases are where a fixed-versus-scientific tie or a digit count could drift from to_chars. Since the fallback is chosen at compile time, native tests will only exercise the charconv path. It probably needs running in the browser build, or comparing against to_chars on a native target somehow, to catch divergence.